When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while a run, a folder reading or an error window is open, the program should end cleanly. Modal windows should close as if cancelled, and a run should finish its current page first. Nothing new should start. Separately, error 201 should name the file that failed.

Today TApplication hooks the termination signal with CloseOnTerminationSignal on the main window. That only closes the main form. Modal windows such as the run window, a TDirForm reading, or an error window waiting on OK stay open, each with its own event loop. The main form also has no way to stop FormActivate or AddPaths from starting fresh work. I'll give TMainForm an EndProgram that sets an ending_ flag and hands off to EndModalWindows, which cancels each of the program's own modal windows through its CancelModal and rejects the toolkit's dialogs. After that it closes the remaining top-level windows and then itself. It returns at once because it may be called from inside a nested modal loop. ending_ guards FormActivate, each step of AddPaths, and the final AddFileList.

AddFiles currently catches everything around the whole loop and shows error 201 with no detail. I'll move the try inside the loop. A std::exception's message is kept, since it probably names the file, and for anything else the path is kept. I'll append that text to the 201 message.

A test should send each of the three signals while a run waits on an error window. It should check that the page in progress finishes, the run ends short of its list with the sources kept, and the program closes.